When a script or a search expression fails to lex or parse, the user sees ANTLR's raw report, for example "error 3 : org.antlr.runtime.NoViableAltException, at offset 2, near '#'". It names a Java exception class, gives a character offset instead of a column, and calls the end of input "end of input" whatever is being read. Errors should read in words: what was unexpected (a character, a token, an unterminated string or comment, the end of the script or expression), the line and column, and what was expected when that is known. The file-and-line prefix stays as it is.

At present AntlrRouteErrors takes only the recognizer, and every message it routes is ANTLR's default display text. Lexer errors come out as "lexer error 3 : ...NoViableAltException, at offset N, near 'c'". Parser errors come out as "error 5 : ...EarlyExitException" or "MissingTokenException, ... expected ']'". The offset counts from the start of the line. The tests in this file can only match fragments with find, because the full text is noise. The logical-expression parser adds "line N: " in ErrorsText, since the messages carry no line of their own.

I will have AntlrRouteErrors take a second argument that names the input, "script" or "expression". The end-of-input case then reads "unexpected end of script" or "unexpected end of expression". Without the argument one router could not word that case correctly for both users. Every call site changes: the two in MainParser::ParseInput, the two in ScriptLogicalExpParser::PrepareInputParser, and the lexer helper in this test file. Each message names its own line and column, so ErrorsText stops adding "line N: ". The prefix built from the file name and line, such as "KxScriptString(2) : " or "/syntax.kxs(2) : ", is untouched.

The message forms are these. A lexer mismatch gives "unexpected character 'c' at line L, column C". An unclosed string or block comment gives "unterminated string" or "unterminated comment", and the position is where the string or comment opened, not where input ran out. A parser error gives "unexpected 'tok'" or "unexpected end of script/expression", then the position, then ", expected 'x'" when a single expected token is known. Columns are 1-based: ANTLR's char position plus one. For the end of input, the column sits just past the last character, as "x = 1\n\n" reporting line 1, column 6 shows. That means using the last real token's end, not the EOF token's own line. Where ANTLR knows the expected token set is the end, as in "while (a) { };", the text says "expected the end of the script".

Some edge cases need care. In "a\rb" a lone carriage return is swallowed and 'b' is reported at column 3. In "# @" two lexer errors are produced in order. In "&&" and "TEXT ~ 'abc" the expression parser reports a lexer or syntax error followed by an end-of-expression error. The expression path also gains two things. When the parse stops early on a stray token, parseError now lists the logged errors before the "Unexpected ... after the end" line, because a character the lexer skipped may be the real cause. And an expression with no comparison, such as "boot" or "AND", gets an explanatory parseError instead of an empty one.

The tests must pin whole strings, so I switch find to EXPECT_EQ. For lexer errors I join the reports with newlines but no trailing newline, so multi-error cases compare exactly. The syntax-error table gets full expected texts with columns, and it confirms that the "expected" suffix appears only where ANTLR knows one token, such as '{' after if or ']' in a subscript. The file-parser test, the find dialog test and the table search test need matching updates. The reports stay at warning level.

One risk is that ANTLR's C runtime fills exception fields differently per exception type. A missing token and early exit may have a null or EOF token, so the router must fall back to the previous token for position and never dereference a null text.